Deciding whether a watched program is running is implemented twice: once inside the watched list's first-match search, and once as a private helper next to the awake-reason code. The two copies can drift apart. There should be one shared definition of "this record's program is running", used by both places.

Right now WatchedList_CL::FirstMatch walks the enabled records and, for each, scans the snapshot comparing nameKey and then the file name case-insensitively with EqualsNoCase. The awake-reason code has its own anonymous-namespace Runs that repeats the same inner loop for WatchMode::Running records. If the matching rule changes, for example how nameKey is built or how names compare, one copy could easily be missed. So I am pulling the inner loop out as a free function, RunsIn(record, snapshot), declared in the header beside WatchedProcess with a comment saying it matches on file name regardless of folder. FirstMatch then becomes "enabled and RunsIn". The awake-reason file drops its private Runs and calls RunsIn.

A free function suits this better than a member of WatchedList_CL, because it takes a single record and needs no list state. Behaviour should not change. FirstMatch still skips disabled records and still returns the first matching record in list order. Tests should pin down case-insensitive matches, no match when the names differ, and disabled records being ignored by FirstMatch.